Resetting the application state leaves the new colour mixer and layer effects holding whatever they had before, so a fresh session or test starts dirty. Setting the base GL state also wipes the colour buffer, which can erase drawing that is already on screen.

Right now reset_application_state restores pen state and file commands and clears handle_list, but it knows nothing about the colour mixer or the layer effects. Both now keep their own state, and both feed the GUI change tracking. I give the mixer a fresh ColorMixerState and call reset_layer_fx. I reset layer fx through its own function rather than assigning a struct, because it probably holds panel or GPU-side pieces. The header includes come along with this.

set_base_gl_state sets up blending, alpha test, texturing and line smoothing, and it also calls glClear on the colour buffer. That is a hidden side effect of a function meant for state setup. If it runs after something has been drawn, which may happen with the new overlays, the screen is wiped. I drop the clear. I still need to check that each frame path clears explicitly where it should. A test should confirm that, after a reset, the mixer and layer fx are back to their defaults.